This test file carries the same base64 encoder twice: once inside the glTF writer's data-URI helper and once as a standalone `base64` function further down. The two copies are character-for-character the same loop, so a fix to one can silently miss the other and the tests would then disagree about what valid base64 looks like. I want a single encoder that both the writer's data URIs and the later tests rely on, with the output of every existing test unchanged.

Right now `GltfWriter::dataUri` builds its string by writing the `data:application/octet-stream;base64,` prefix and then running its own loop over `buffer_`. The loop packs three bytes into a 32-bit group, zero-filling past the end, and emits four digits, using '=' wherever `i + k <= size` fails. Later in the file, after the `BuffersComeFromFilesBesideAndDataUris` test, there is a free `base64(const std::string&)` with the identical loop, only reading `bytes` instead of `buffer_` and starting from an empty string instead of the prefix. The class cannot call that function today because it sits far above it in the anonymous namespace, so the duplication probably arose from that ordering.

I could forward-declare `base64` above the class, but that leaves the definition stranded between tests and makes the dependency less obvious. Moving the function to the top of the anonymous namespace, ahead of `GltfWriter`, is simpler. Then `dataUri` reduces to the prefix concatenated with `base64(buffer_)`, and the later callers keep using the same name without any edits. The function stays in the anonymous namespace, so its linkage does not change. It also keeps its comment.

Because the body moves without edits, the encoding is identical. That includes the padding arithmetic: with one leftover byte the last two digits become '=', with two leftover bytes one '=', and an empty buffer still yields just the prefix. I still need to check that nothing between the top of the file and the old location already declares something called `base64` that would now clash or be shadowed. The `uint32_t` and `std::size_t` uses need their headers in scope that early, and since the class already used them at that point, they probably are.

No new behaviour means no new test is strictly needed. The existing data-URI loading tests, and whatever later tests call `base64` directly, should keep passing unchanged, and that is the real check. If I add anything, it would be a small known-vector case covering the three padding lengths, so a future edit to the one remaining encoder cannot drift unnoticed.